batmond can only serve /metrics, so anyone wanting to look at the batteries must go through Prometheus or MQTT. It should also serve a web page and a JSON API from the daemon itself. Changes should need sign-in from listed users, reading optionally too, and HTTPS should be available. These must be configurable like the other settings.

Today kBatmondSettings lists the settings that both the command line and the configuration file read. For serving, it has only metrics, a HOST:PORT where a bare port or :PORT means 127.0.0.1, and metrics_site_label. To let users configure the new web server I add http with the same address rule. I add http_read_auth as a BOOL, http_users naming a file of name:hash lines with hashes from mkpasswd, and http_cert plus http_key as PEM files, where giving both means https. I place them next to the metrics entries so the help reads in order. The help texts have to match what the parser really accepts.

Elsewhere, ServiceOptions gains a web settings member and a metrics address parser. The daemon replaces MetricsServer with the web server, using a metrics-only form for --metrics. The parsing needs checks on its own. A cert without a key should probably be refused, the address forms should behave exactly as for metrics, and read auth given without a users file needs a look. Tests should show that /metrics still answers the same way through the new server, and that each new setting comes through from both the file and the command line.